On a connected terminal page, typed keys often never reach the controller. After the user clicks into the terminal screen, or comes back from the tool bar or one of its dialogs, the keyboard focus sits somewhere other than the page, so typing does nothing. Clicking into the screen and typing should just work, and the page should keep the keys after any tool-bar action. Without this, the terminal cannot be used as a terminal.

The page handles keys itself, so it must hold the focus. Today the constructor calls SetFocus(), and OnChildFocus calls SetFocus() again whenever a child takes the focus. On a panel with children, SetFocus() probably hands the focus on to the first focusable child, so the page never really gets it and the "keys always reach the page" comment is not true. A click on the screen also does nothing for the focus once the screen cannot take it, and after OnTool runs, the focus stays on the tool bar or on whatever a dialog gave it back to. My fix is to make the page focusable with SetCanFocus(true) and to use SetFocusIgnoringChildren() in all three places. I also bind wxEVT_LEFT_DOWN on m_terminal to pull the focus to the page. I call Skip() there so the terminal still gets its own mouse handling.

The other part is to stop the children from grabbing the focus. The wxTerminal, its scroll bar and wxIOBlock all get SetCanFocus(false). In OnTool, the default branch skips the event and returns early, so tool events the page does not handle leave the focus alone. Only the handled tools put the focus back on the page. A test should open a connected page against a fake controller and move the focus to the tree. It should then click the middle of the screen with wxUIActionSimulator, wait for page->HasFocus(), and type some characters and Return. Finally it should check that the controller reads them back, with Return arriving as "\r\n".